Most of the exported card functions still answer "operation not available in this build" instead of doing anything. Personalising, erasing, key loading, reading and writing the public and base information files, card number, the wallet and deposit purse operations, card authentication, the multi-use card calls and the SAM identifier are all dead ends. Callers written against the historic interface get a failure code for every one of them. Each export should do its real work under its existing name and signature, so existing applications run unchanged. The "not available" result should go away, since nothing should return it any more.

Right now the exported entry points fall into two groups. A few, such as GetCardType, forward to the portable operations. Everything from PersonFile through CardAuthentication is a stub with unnamed parameters that returns kNotAvailable (-90). That code exists only for these stubs: it is described in the results table as "operation not available in this build" and commented in the enum as not part of the historic table. The portable operations for these calls now exist in the personalisation, key loading, info file, purse and multi-use modules. What is missing is the wiring, plus the headers those modules declare.

I want every shim to stay as thin as the existing ones: name the parameters and make one call. Where several exports differ only in a fixed argument, I pass that argument instead of writing separate operations. ReadPublicInfo and ReadBaseInfo, and the matching writes, share ReadInfoFile and WriteInfoFile with the file key as the second argument. GetBalance, CreditBalance and DebitBalance use Purse::Wallet, and their _ED twins use Purse::Deposit. The three PersonFile variants go to the user, test and configuration personalisation routines. Putting the per-export differences in the portable code would only duplicate it.

The Var exports take a fixed run of text pointers: six for the public file, two for the base file. I collect them into a local array and pass it with its count to ReadInfoFields or WriteInfoFields. Text i then maps to data unit i of the file's description. The read side keeps the texts as char* const because they are filled. The write side passes const char* const, which matches the declaration and the fact that writes only read the caller's text. The info_file header says reads need each text to be large enough for its unit and reject null texts with kNullArgument, while writes skip null texts. The shim passes nulls through untouched, so those rules stay in one place.

Name collisions need care. Inside the extern "C" block, LoadKey, LoadInitKey and GetBalance are the exports themselves. An unqualified call there would refer to the export and recurse or fail to compile, so I call tessera::LoadKey, tessera::LoadInitKey and tessera::GetBalance explicitly, as GetCardType already does. The other targets (LoadKeyLsk, GetCardNumber, EraseApplications, AuthenticateCard, GetMultiUseInfo, SetMultiUseCount, GetSamId, the Personalise functions) have distinct names. They probably resolve through the namespace in use in this file, and I will check that they do.

Once nothing returns kNotAvailable, I remove it from the Result enum and from the meanings table. I keep kCommandTooLong and reword its comment so it no longer mentions the unprovided exports. Any other use of kNotAvailable in the project would then fail to build, which is the check I want. VerifyPin now takes a const PIN, and ReadBinary now reports the bytes it received. Those changes sit in the helpers the new operations use and do not touch these shims.

Tests should pin down the routing. Each info export should reach the right file key: public versus base, read versus write. Each purse export should reach the right purse, and GetBalance_ED must not hit the wallet. The Var exports should hand over exactly six or two texts in argument order. None of the previously stubbed exports should return -90 any more. The documented null cases should hold through the shims: a null buffer to ReadPublicInfo returns 0, and a null read text to ReadBaseInfoVar gives kNullArgument.